The CLI can only reach modems wired to this machine, as local serial ports. Many modems sit behind serial device servers on the network. `nkq` should accept rfc2217://HOST:PORT and socket://HOST:PORT wherever it takes a port, and the general help should tell users this.

The general help tail says today that PORT is a port name like ttyUSB0 or a device path like /dev/pts/3. That stops being complete once the serial layer can also reach a port on a serial device server. The seam now covers a local device, an RFC 2217 telnet link and a raw TCP stream. CheckPorts accepts network names and reports malformed ones. A user reading `nkq --help` has to learn both schemes and their difference: rfc2217 carries serial port control, while socket passes the bytes as they are. They also need to know that HOST may be a name, an IPv4 address or a bracketed IPv6 address, since the bracket form is easy to get wrong.

I am only rewording this text and rewrapping it to the existing line width. The note about several --port values, the --output-dir requirement and the result table keeps the same meaning. The ports help and the output-file naming rules change elsewhere. A help test that pins the exact text probably needs updating to the new wording.